The test and source files are not formatted consistently. Some include blocks are not in alphabetical order, and some lines run past the column limit, mostly lambdas passed to std::find_if or std::any_of. Please bring this Windows kernel-table test file in line with the project's formatting rules, the same as its sibling files, so that the formatter check passes and later diffs stay small. Behaviour must not change.

This file includes "traffic/TrafficUnit.h" before "support/SteadyRow.h", which breaks the alphabetical include order the formatter enforces. Two lines also run past the column limit. One is the find_if call in EachInterfaceIsKnownByItsGuid that looks up the matching dwIndex in the second table read. The other is the any_of call in TableHolds that compares IpAddrToStr(row.dwAddr) with the dotted string. Sibling files get the same treatment, which shows the limit is around 120 columns: sorted headers, operators at the end of wrapped lines, and continuation lines aligned under the open parenthesis.

I am letting the formatter's own output stand rather than hand-wrapping or splitting the lambdas into named locals. That keeps the file matching whatever the formatter produces, so a rerun is a no-op. The find_if becomes a break after the assignment. The any_of wraps its lambda onto an aligned continuation line. Swapping the two includes should be harmless, but I still need to check that neither header relies on the other being included first. No new test is needed: the existing GUID and address-table tests should pass unchanged, and a formatter check over the file should report nothing.